A parcel's reminders stop once its newest event is more than 30 days old, and that cutoff ignores the configured waiting days. With a long station or quiet limit, the window in which a reminder can fire shrinks or closes completely. A limit of 30 days or more means the reminder never comes. The 30-day grace period for forgotten parcels should start when the reminder first becomes due, not when the event happened. 异常 parcels should keep the plain 30-day cutoff.

At present dueReminder gives up early for every stage when secs, the age of the newest event, exceeds HorizonSecs. Only after that does it check waited(limit), which needs secs to exceed limit days. So a station or quiet limit near or past 30 days leaves little or no window for the reminder to fire. The cutoff should count from the point the reminder becomes due. I am moving the bound into the waited lambda, so a reminder fires when secs is above limit*DaySecs and no more than limit*DaySecs + HorizonSecs. That covers every stage that uses waited, probably the quiet stage too. Simply lengthening HorizonSecs would still leave the cutoff independent of the limit and not fix it.

The Problem stage does not go through waited and has no limit, so it needs its own check. It returns nothing when secs exceeds HorizonSecs, the same 30 days as before. An unparsed time still gives secs = -1, so waited stays false and a 异常 parcel with such a time still gets its reminder. I also need to fix the comment above HorizonSecs and the comment on dueReminder's declaration. In the test, the forgotten station parcel must be older than 30 days plus its two station days, so its date moves to 2026-11-07 09:59:59. The 异常 parcel stays at 2026-11-09 09:59:59. The test should pin down that both are still left untold.